In the till's settlement screen, staff can see which invoices a customer still has open, but they cannot give the customer a paper copy. We need a printout with the customer's card (address, postal code and town, tax number), every open invoice with its date, value and what it still owes, and the total owed. Paid and cancelled invoices must be left out. A customer with nothing open gets no printout at all.

Settlement today can build a selection of a customer's open invoices and count what they owe, as the existing selection test checks. Nothing turns that into a document on the device that other till documents are printed through. I plan a free function, PrintOpenInvoices(db, customer), that writes to the document text file the recording fixture captures. It returns false and prints nothing when the customer has no open invoices, so the caller can report "nothing to print" instead of producing an empty sheet. It should reuse the same notion of "open" the selection uses (not paid, not cancelled) rather than a second query that could drift. Amounts print in the Portuguese format with a decimal comma and a fixed column layout, and the total line reads "TOTAL EM DIVIDA". The test needs the golden support header alongside the existing includes, probably for its helpers.

The test should pin down several things. There should be two open invoices for customer 20, one with a partial balance, so the "still owes" column differs from the value. A paid invoice for the same customer must not appear. Customer 21 has only a cancelled invoice, which must yield false and no print. The checks cover the card block lines, the exact invoice rows with their spacing and CRLF line endings, and a total of 30,00.